The transport strip code repeats itself in two places. The focus frame is painted by nearly identical code in the current button and in the strip's own fallback frame (used when every button is grey), and the two copies have already drifted: only the button's frame sets a background colour. Restyling a widget after changing a skin property is also written out twice. The status label is re-polished on every state update even when its "failed" value has not changed. I want one consistent focus frame, one consistent restyle path, and no needless re-polishing, with no other change in behaviour.

Today StripButton::paintEvent draws a QStyleOptionFocusRect inset by one pixel on each side when its "current" property is true, and fills in backgroundColor from the palette's Button colour. TransportStrip::paintEvent draws the same frame on the whole strip when it has focus and m_current is negative, but leaves backgroundColor unset. Separately, setState sets "failed" on m_status and then unpolishes and polishes it every time. showCurrent does the same for each button's "current" property, but first checks whether the value actually changed and skips the button if not.

The problem is that the two paint paths are copies that have already diverged, and the restyle logic is written out twice with different care. The strip's frame differs from a button's only because one line is missing, not by design. Re-polishing m_status on every setState call, even when the failure state is the same, is wasted style work and probably causes an extra relayout each time playback state changes.

I'll add two small helpers in the anonymous namespace. One draws the focus frame on any widget. It uses the Button background colour for both callers, so the strip's fallback frame now matches the buttons'. The other sets a bool property, but only when its value differs, then restyles the widget and returns whether it changed. I model it on showCurrent's guarded version rather than setState's unguarded one, because the guard is what I want everywhere. The return value lets showCurrent keep calling update() on a button only when it changed. I move the comment about skins styling by property onto the helper, since it now applies to "failed" as well as "current". The early-return conditions in both paint events become positive if-guards with the same meaning. The button draws when "current" is true. The strip draws when it has focus and m_current < 0.

Edge cases: a property that has never been set reads as false through toBool(), so the first setState with no failure text now skips polishing m_status. That is fine, since the stylesheet already saw the widget without the property. The first failure still flips it to true and restyles. Setting backgroundColor on the strip's frame may look slightly different under styles that use it. That is the intended unification, but it is worth checking visually with the skin in use. showCurrent still calls update() on the strip itself unconditionally.

A test should pin down that the "failed" property tracks whether failureText is empty across repeated setState calls, including going from failed back to clear. It should also check that exactly one button has "current" true while the strip has focus and none have it after focus leaves. Frame painting is best checked by eye, or by a screenshot comparison if the project has one.